Loading a file or a LOOPS row, seeking, or trimming the loop while it plays or while an overdub runs can click, both in what is heard and in what gets recorded. Feeding the looping take player into the input records a tick at each wrap. Turning direction several times in quick succession while recording can cut a tail short. The transition tests miss all of this because they allow a 1 % residual, which even a 2 ms fade passes. I want these operations to be as smooth as stop and play already are, and each kind of change held to a bound close to what its own fade really leaves.

The transition test plays a half-scale 440 Hz sine through the engine and checks the sine's recurrence residual against one bound, 0.01 × kAmp, for both the output and the loop. It applies every step between callbacks on the test thread. That works for flag flips like playing, reversed or monitor. It cannot cover loop_set_buffers, loop_load_wav or loop_resize while a stream runs, because those wait on the callback: today they raise loop_hold and spin until blocks_left catches up with blocks_entered. Called from the only thread that drives the callback, they would stall. So the current rows only cover operations that never wait, and the loose bound would hide a clicking load even if one were added.

The harness needs a second thread. I'll start the UI operation from the output tap at the end of a block, as a real stream would meet it. At that point I set running, count the next block as already entered, and launch the thread. The main loop then waits, with a generous bound, until the operation is either finished or visibly waiting, meaning the hold is up or it has asked for the loop to fade out. Only then does it run the next block, and it bumps blocks_left after that block so the counts balance. This keeps the run deterministic: no block runs while the UI is mid-write, and blocks keep coming while it waits. At the end I join the thread, clear running, and expect the operation to have completed.

Every new row has to be clean apart from the transition itself. The trim to 24000 frames is 220 whole periods. A seek to 0.75 lands on a whole period. The take is 1200 frames, which is 11 periods. A loaded second of sine wraps seamlessly. Any residual left is then the engine's fault. The LOOPS row goes through a real WAV written to the temp directory, named with the pid, and removed afterwards. Both loads stop the transport first, as the take loader does. The take player wrap only passes once the preview loops from its last frame straight into its first, without the silent frame. The rapid-turn rows flip direction every 512 frames while recording, 5 or 8 times, with gain at 0.6 so stacked layers stay under the no-swell check. I skip them for 1024-frame blocks, which are longer than the spacing. Eight turns outrun four run-outs, which is why the engine needs more of them and needs taken-over tails to fade rather than stop.

I'll replace the single bound with a per-row limit. Each limit sits between what the engine's own fade or glide leaves and what one half as long would leave. Shaped 5 ms fades get the default. The monitor and vol/pan glides, the mix pad, filter knobs and effect-type changes each get their own. The loop check uses a limit based on the record ramp's rise and fall. That way a fade only half as long as the engine's own fails the test.

The stalled-callback test changes meaning. A resize that grows the loop only writes beyond the current end, so it should take no hold and need no fade-out. Its length request should now go through even while a block is stuck. I assert that, and reset length_request before the test continues.

The fixture's TearDown must also empty the global take player, so a render hook from one row cannot leak into the next.